In this header, the comment describing a teacher's pack (its drawings kept for the next read, and the cache) sits above the picture-header size constant, not above the function it describes. Readers take it as describing the constant. It should document `teachersPack` instead.

The header has a comment block saying that a teacher's pack in its files, when being made, keeps its drawings for the next read, and that a cache supplies what was drawn before. That block sits directly before the comment for kPictureHeadBytes, so it reads as a preface to the constant. The function it actually explains, teachersPack, only carries the headsFirst comment above it. This was probably caused by inserting the constant between the function's comment and its declaration.

The fix is only to move that three-line block below the constant, so it starts the comment group right before the headsFirst note on teachersPack. No wording changes, and the constant's own comment and value of 128 << 10 stay as they are. Nothing compiles differently, so there is no behaviour to test. The only thing to check is that each comment now sits next to what it documents.